Loading a picture into a memory plane first zero-fills the whole pixel buffer, even though the decoder is about to overwrite every pixel. On large pictures that is wasted work. Picture loading should skip that clearing when the decoder writes the plane in full. If decoding stops part way, the plane must still read as zeros, exactly as today. The polygon blit entry point should also take its polygon description as read-only, in the form the polygon routines now expect.

Today `LoadImage` creates its plane through `CreateSurfaceByType`. On a `CFastPlane` that ends in `MakeMemoryPlane(..., false, width)`, and the allocation there is value-initialised, so every byte is zeroed whatever the flag says. The `bool clear` only decides whether `Clear(nullptr)` runs afterwards, which `InnerCreate` asks for on the alpha path. A single bool cannot express a third case, "leave the bytes alone". So I am replacing it with a small enum of three starting states: zero, fill colour and unset. Only the unset case allocates without the `()`.

I don't want to add a parameter to the public virtual `CreateSurfaceByType`, because every caller and override would have to change. Instead I am adding a protected virtual hook on `CSurfaceBase` for a plane about to receive a full picture. By default it just forwards to `CreateSurfaceByType`, so other plane kinds keep their behaviour. `CFastPlane` overrides it, resets `m_screenSurface` the same way `CreateSurfaceByType` does, and asks for unset pixels. The risky edge is a decoder that fails midway and falls through to the `CDIBSurface` fallback. The plane would then hold garbage, so on that path I zero `GetPitch() * GetHeight()` bytes, guarded by a non-null `GetPixels()`.

At the same time the polygon entry point changes to take `const PolygonBlitRecord*`. The header's forward declaration and the virtual member's signature have to follow, and the free `PolygonBlit` now dispatches to real routines instead of returning 2.

Tests should pin down several things. A loaded picture must match its pixels from before the change. A decode that fails part way must leave an all-zero plane before the fallback. `CreateSurfaceByType` must still give zeroed memory, and the alpha `InnerCreate` must still fill with the fill colour.